A few lines in the head-parameter reply code, and in the related dialog's group table and group-box construction, run past the project's line-length limit and do not match the formatter's output. Wrap them to fit so the formatter passes cleanly and reviews stay free of layout noise. Behaviour must not change.

The kSingleReply table maps reply ids 1..5 to parameter keys, with -1 in slot 0. Its entries are split unevenly over two lines, the first of them long, and the registerReplyHandler call inside connectHeadParameterReplies has the lambda forwarding to replies.dispatch on the same line as the code argument. Both run past the column limit the formatter enforces. Nothing here is a logic fault; it is purely layout. So I let the formatter's own wrapping decide the shape rather than hand-aligning or splitting the table into named constants, which would change more than needed. The dialog's long kGroups entry and the QGroupBox construction get the same treatment.

Edge cases: the array contents and order must stay exactly -1, kAmbientLight, kOnThreshold, kOffThreshold, kCurrentCold, kOpticalMonitor, because ids index into it. The handler code list and the lambda capture by reference must also stay as they are. No test is needed beyond the existing build and the formatter check passing. Behaviour should be byte-for-byte the same at runtime.